The userinfo cutter reads a URL differently from Python's urllib.parse. urllib.parse drops leading control characters and spaces, and removes every tab, CR and LF before it parses. Our cutter works on the raw text, so a URL such as " http://u:p@h/" or "http:/\t/u:p@h/" yields no credentials here, although Python still finds and uses them. It should find the same user information Python does and report it as offsets into the text as written. Callers also need the user information located in a scheme-less request target and in a bare host string.

Today `userinfo` calls `authority_start` to find the end of "//". It limits the authority at the first "/", "?" or "#" after that point, then uses `rfind` to find the last '@' inside it and returns the span from the authority start to that '@'. Nothing accounts for the cleanup urllib.parse does first. A leading space or control byte, or a tab inside "http", hides the authority from us. A tab after the host does not move where the authority ends.

The fix keeps that scan as a private `plain_userinfo` and runs it on the text urllib.parse would see. I skip every leading byte at or below 0x20, drop tab, CR and LF, and record the original offset of each byte I keep. The ends map back differently. The begin maps to one past the original position of the byte before it, which is the second '/'. So a tab just after "//" stays inside the cut, as in "\tu:p". The end maps to the original position of the '@', so trailing "\r\n" before it is kept too. Mapping both ends back, rather than returning offsets into the cleaned copy, means the caller still cuts the bytes actually written. In the common case there is no leading byte to strip and no tab, CR or LF anywhere, and the old scan runs directly with no copy. A space inside the text is not stripped, so "x http://u:p@h/" still has no userinfo. A string that is only whitespace cleans to empty and yields nothing.

I also add two small helpers. One handles a target with no scheme: it takes the text before the last '@' ahead of any "/?#" and refuses an empty userinfo when the '@' is first. The other handles a host string: it takes the text before the last '@', so "a@b@::1" ends at 3. The callers that will use them in the connection wrapper still need a look. Tests should pin the stripped and removed cases, the "\tu:p" and "u:p\r\n" boundaries, and the '@' after "?" or a path.